Several GUI test fixtures (the encashments form, the pay-in form, the telegram form, the dump dialog) hold their scripted UI through a scoped wrapper and reach it with `*` and `->`. The fakes they build, `test::FakeCore` and `testsupport::TestAccess`, already take the UI by reference. The wrapper probably also installs the UI somewhere process-wide, which these tests should not depend on. I want each fixture to own a plain scripted UI and pass it to its fakes. The dialogs' recorded lines and scripted buttons must keep working exactly as they do now.

Today each fixture declares `testsupport::ScopedScriptedUi m_ui` and hands `*m_ui` to `test::FakeCore` or `testsupport::TestAccess`. The dump dialog fixture also passes `*m_ui` to `DumpDialogWork` in SetUp. The test bodies read `m_ui->lines` and set `m_ui->buttons`, for example `{platform::MsgNo, platform::MsgYes}`, to answer the "Удалить инкассацию?" or "Отменить платеж?" questions. Everything the tests touch is reached through the reference the fakes receive. The scoped part of the wrapper probably installs the UI as a default for the duration of the fixture. That hidden global would let a form bypass the injected UI and still appear to pass.

So I declare `testsupport::ScriptedUi m_ui` directly, pass `m_ui` by reference, and switch every `->` to `.`. I could keep the wrapper and merely stop relying on its scope. But that leaves the global in place and the pointer-like syntax suggesting ownership semantics that no longer matter. A plain member is the honest form.

Member order matters, because `m_fake{m_ui}` and `m_access{m_ui}` bind during construction. In every fixture `m_ui` is declared before the objects that take it. That includes the telegram fixture, where `m_dir`, `m_host` and `m_oldDir` sit between the two. Destruction runs in reverse, so the fakes go before the UI. `m_work` in the dump dialog fixture is created in SetUp, after all members exist. Nothing else about the fixtures changes; `CoreServices m_core` still takes `m_fake` as before.

Other fixtures across the project probably use the same wrapper and need the same edit. Whether the wrapper can then be dropped still needs a look. The existing assertions are the test. `ASSERT_EQ(2, m_ui.lines.size())` after a No/Yes pair, the exact question text, and the `isEmpty` checks after silent paths all pin down that the dialogs reach the injected UI. If some form still went through a global default, those counts would come out wrong and fail.